The CLI accepts text arguments containing invalid UTF-8, such as titles, URLs and allowlist entries, and passes them on. It should reject them as usage errors. File path arguments must keep accepting any bytes, because filenames need not be Unicode.

Today the text, required_text and texts helpers register options that only store the raw string. Nothing checks its encoding, so a word like "j\xc3" or a URL ending in "\xff" parses cleanly. Paths go through a separate non_empty_path validator, which only rejects empty strings. I want encoding checked at the grammar layer, so every text-taking option gets the rule at once rather than each command checking later. I plan a CLI::Validator that calls velmora::text::is_valid_utf8 and attach it with check() in all four text helpers. CLI11 should then turn the failure into a usage error like other validators do, though I still need to confirm that path.

Path helpers must stay untouched, since a filename can legitimately be arbitrary bytes. The tests should pin both sides. In the MCP grammar, bad bytes in --base-url and in an allowlist add argument become usage errors. In the issue grammar, attachment add with "\xff.png" still parses and keeps the exact bytes in file.string().